Loading a script reads the whole file into memory with no limit and does not check what kind of file it is. Pointing it at /dev/zero, a pipe or a huge file can hang the program or exhaust memory, and the only error is a bare "cannot be read". A script should be a small regular file. Anything else should be refused at once, with a reason naming what went wrong, such as a missing file, not a regular file, or too large.

Right now load_script opens an std::ifstream in binary mode and reads everything through istreambuf_iterator into a string. It checks only whether the open failed and whether file.bad() is set, and both failures report the same "cannot be read". Nothing bounds the read. A device like /dev/zero never ends, a pipe can block, and a multi-gigabyte file is read whole. Adding a size check inline here would only repeat what the settings profile reader and the --dialog-templates option need as well. So I am routing all of them through a shared rt_read_small_file(path, limit). It returns an optional text plus a reason string, and the reason is appended after "cannot be read: ". A limit of 1 << 20 bytes is far above any real script. Once that is in, fstream and its include are no longer needed.

The tests should pin down the exact messages. A missing file now reads "cannot be read: No such file or directory". /dev/zero and a folder both give "not a regular file". A file of one byte over the limit gives "larger than 1048576 bytes", and in every refused case no lines are parsed. The one-byte-over case guards the comparison at the boundary.